The contact-list caches and banned-word lists are loose public members on the add-in object (oApproved, oBanned, oMailingLists, pendingChallenges, colBannedIn…), so any code, test or benchmark can create, replace or rewrite them directly. They should sit behind one owner that creates, fills and releases them, and callers should reach them through it. That keeps cache handling in one place, and the held-senders table gets changed only by the fill.

This benchmark builds a TollgateMain, then writes tg.oBanned straight away: it makes a fresh CHashTable, sets ignore-case and sets the size to 2000. Next it pushes 1000 random words of 8 to 12 letters into each of the four colBanned vectors. The benchmark breaks once those members move into the contact-lists owner that tg.lists() returns. Elsewhere the cache fill now lives in ContactLists, which has createCaches and releaseCaches. It picks a banned word's place as a BannedIn value, not as a pointer to a vector.

So the benchmark has to reach the same state through the new accessors. It installs the banned table with setCache(ContactList::kBanned, …) and configures it through cache(ContactList::kBanned). It fills the word lists by looping over the four BannedIn values and pushing into bannedWords(where). I keep creating this table by hand, not calling createCaches, because the benchmark only needs the banned cache, and setCache is what the lookup tests use for that. The worst case itself must stay the same: the same seed of 42, the same shared alphabet, the same counts and word lengths, and the same 100 KiB body. That way the measurements stay comparable. The lookup tests and the cacheTables checks are where the behaviour gets pinned. This file only has to compile and measure the same thing.